When a clerk opens "Add a Note" on the station screen, the notes frame doesn't sit cleanly under the station's rows. The main frame always reaches down to where the keyboard would start, even with no keyboard showing, so the notes frame lands on top of it. The notes frame is also wider than the main frame and can stick out past the window at the minimum size. With the keyboard shown or hidden, and with the self-service buttons on or off, the notes frame should sit directly below the lowest visible row. Nothing should overlap, and nothing should be cut off.

Right now LoadData sizes FrameMain to one of two heights. It is kKeyboardTop + kKeyboardHeight when FrameKeyboard is visible, and plain kKeyboardTop when it is not. In the second case FrameMain still reaches down to 5790 twips, below whatever row is really last. Command17_Click then places FrameQuick at FrameMain->y() plus lowestRowBottom() plus 60. lowestRowBottom() is the bottom of the lowest visible child, so that spot falls inside FrameMain's rectangle. FrameQuick and FrameMain are siblings, so they overlap. FrameQuick is also built kFrameWidth + 350 wide, wider than FrameMain, which is probably why it gets cut by the window at small sizes.

I'd rather make FrameMain's own height honest than keep measuring its children. When the keyboard is hidden, the frame should end just below its lowest row plus a fixed gap. That lowest row is the self-service row (kSelfServiceTop plus its 495 height) when either CommandCheckTotal or CommandCheckPrint is visible, and the bottom row otherwise. I'll name the 495 and the 60 gap as constants so the placement and the height calculation can't drift apart. Once FrameMain's geometry is right, Command17_Click can put FrameQuick at FrameMain->geometry().bottom() + 1, aligned to FrameMain->x(). After that lowestRowBottom() has no use, so I'll drop it, but I still need to check for any other callers and its declaration in the header. FrameQuick's width becomes kFrameWidth so it lines up with the main frame.

Edge cases: the visibility checks must use isVisibleTo(this), because LoadData can run while the whole window is hidden. The comment already says this for the keyboard, and the same applies to the self-service buttons. The keyboard case keeps its full height. Both self-service buttons hidden falls back to the bottom row, and one shown is enough to count the self-service row. LoadData has to compute the height before ArrangeStationLayout and fitButtonTexts, as it already does.

A test should show the station, shrink it to the minimum, and open the notes frame. It should then check that no visible children of the window or of FrameMain intersect, that none sit outside the window, and that every button caption fits. It should do this for a plain setup, for one with password, breaks and self-service on, and for one with the keyboard open. Failure messages are easier to read if QStrings print as text.